CameraModel exposes its seven camera parameters, the orbit radius and the scale as public fields. Any caller can write them directly, so the orbit radius can drift from distance plus focal length, and copies or worker updates can leave the model inconsistent. The wanted outcome is that these values are read and written only through the model's accessors, so the invariant always holds. Overlays, the solver and the tests should keep working unchanged in behaviour.

Today CameraModel has public altitude, azimuth, rotation, focalLength, distance, pan and tilt fields, plus orbitRadius and scale. The getters and setters exist, but nothing stops code from bypassing them. CopyCameraParameters assigns every field by hand, TrialWorker::Frame writes pan/tilt or azimuth/altitude directly, and BuildPairTable and DrawOverlays read the raw fields. Because the orbit radius is meant to be distance + focal length, a direct write to focalLength or distance could leave orbitRadius stale. I'll move the parameters into a private CameraParams member next to a private orbitRadius_ and scale_. GetParams returns a const reference, and GetOrbitRadius and GetScale give read access. AddToLength becomes static because it now works on a copy of the parameters, which SetParams then stores. That is cleaner than leaving the fields public with a comment.

Every consumer has to switch to the accessors. CopyCameraParameters becomes SetParams plus SetScale. The overlay drawing uses GetParams().azimuth and GetParams().altitude, GetFocalLength, GetOrbitRadius, and a DrawnScale helper for the zero-scale fallback. The overlay test has to call SetScale and read through the getters. It should still pin the pan-tilt sphere placement for scale 0.5 and for scale 0, where the divisor falls back to 1.